When the whole display or a region leaves no room for the control bar outside it, the bar stays hidden. The user then has only the status item and hotkeys to control the recording. The bar should appear over the recorded area but never show in the recorded video.

In recordVideo the window list is handed to the engine only for window recordings. There the mode and list come from the parameters. Full-display, region and around-the-mouse recordings set no exclusion at all. So anything of ours on screen gets captured, which is why placeBar currently gives up and keeps the bar hidden. The engine already knows an exclude mode, SWM_Exclude, which blacks out a window's area. I want to reuse that for our own bar instead of inventing another masking path. The controller decides before recordVideo whether the bar has to sit on the area, and hands over its winId through a setter.

For area recordings, and for window recordings that already use WM_EXCLUDE, I append the hidden ids to the same windows vector and switch to SWM_Exclude. In the exclude case the user's excluded windows stay in the list. An include-mode window recording is left alone, since a bar outside that window isn't captured anyway. The setter must be called before every prepare, so a stale list is cleared by passing an empty list. A test should record the full display over a white backdrop. It should then check that a frame is dark at the bar's centre and bright just above it.